Every update of the fund list rebuilds and sorts the whole all-funds ranking, even when nothing has been recomputed. Selecting a fund also rebuilds the depot's fund tiles, which resets them for no reason. The ranking should be built once per computation of the figures. The tiles should be rebuilt only when the depot's funds, their newest weekly change or the tiles per row change.

Today `Statistics::FundRanking` returns a fresh vector on each call. Each time, it walks the table alongside the store's keys and runs `std::stable_sort` by change. `UpdateFundList` calls it on every update, though the ranking's figures only change when a `Recompute`, `ComputeSeriesAndValues` or `ComputeRiskFigures` pass runs. I keep a mutable per-scope cache holding a valid flag, the key names it was built from, and the sorted lines. Each of those three passes clears the flag. The cache is also rebuilt if the store's keys no longer match the saved names, because a record can be added or renamed without any recomputation.

`FundRanking` then returns a const reference, valid until the next computation or call, and it is for the user-interface thread only. `UpdateFundList` has to bind a reference and copy into `fundListRanking_` instead of moving. I also work out the tiles per row and each fund's weekly value before `RebuildTiles` deletes anything, and return early when nothing has changed. A test should check that a tile survives `SelectFund` and is replaced once a new price changes its weekly figure.